When the mail engine is missing, or crashes or cannot start every time, the launcher floods the log. Every cycle writes "Starting Quorlix Mail", the update processor's outcome, the engine's end, the "waiting longer" notice and the restart line, and this never stops. A missing engine also gets the update processor run every few seconds, which is pointless because that processor needs the engine to check an update's signature. I want a missing engine awaited quietly until it is installed. An engine that keeps failing should be retried at a longer pause of up to five minutes, with the log getting only what changes, so it stays readable.

Today `startQuorlixMail` writes every line on every pass. That means the start line, the `startSUP` outcome, the error or the `describeWaitStatus` result, the "ended within … times in a row" notice whenever the pause differs from `restart.pause`, and the "restarting in N seconds" line. Backoff already stretches the pause to `longestPause`, which is 60, but once there each attempt still costs several lines. An engine that is not installed is simply attempted. The start fails, that counts as a quick end, and the update processor is run before every try even though it can do nothing without the engine.

I'll handle the missing engine first, because it is a different situation from a broken one. After `startSUP`, if `existsAt` finds no engine, I write one line saying I'm waiting. Then I sleep `restart.pause` in a loop, checking `quitting()` after each sleep and looking for the engine again. When it appears I write one line and `continue`, so the cycle starts over with a fresh update processor run and reset backoff state (`quickEnds`, `lastPause`, `lastEnd`, quiet mode). I considered letting the failed start flow through the backoff instead. That would keep running the update processor and would treat an absent install as a crash, so I prefer the separate path. If the file vanishes between the check and the start, the normal could-not-start path still catches it.

For a broken engine I need a quiet mode. A member flag and a small `routine()` helper are enough: `routine()` writes only while not quiet. The routine lines go through it: the start line, the update processor's "not found", "succeeded" and "did not install" lines, and the ordinary restart line. Real failures stay on `log_.write`. These are the update processor failing, the fork-level `noProcess` error that returns 1, and the missing-engine lines. Rate-limiting by time was another option, but it would still hide a change in how the engine ends. So instead I collect each attempt's end lines into a vector and compare them with the previous attempt's. They are written when not quiet, or when they differ. That way a switch from "could not be started" to a crash signal always reaches the log.

The pause messages change as well. I track `lastPause`. When the pause changes, I write the "waiting longer" notice if the new pause isn't the usual one, followed by the restart line. When the new pause reaches `longestPause`, I add a line saying attempts continue at that interval with only changes logged, and switch quiet mode on. When the pause is unchanged, the restart line becomes routine. A run that isn't quick clears quiet mode before its end is written. Its pause then drops back to the usual one, which differs from `lastPause`, so the restart line comes back too. I'm raising `longestPause` to 300 to match the five-minute goal, and the header comments on `RestartPolicy` and `startQuorlixMail` need to describe the quiet behaviour and the wait for the engine.

Some edge cases need care. I now compute `quick` before writing the end lines, because quiet mode depends on it. A could-not-start attempt still counts as quick. `noProcess` still returns 1 with its reason logged, even in quiet mode. Quitting during the missing-engine wait returns 0.

The tests need an engine file installed by default now, since otherwise every existing case would take the waiting path. The backoff test should run about a thousand attempts at the longest pause, with the update processor reporting that it did not install the update. It should pin down that the log's line count stays flat across them. After that, a 30-second run should bring the lines back, a cannot-run end should be told as new, a SIGSEGV end should be told as new, and a fork failure should end with 1. A separate test should cover the wait: one line when the engine is missing, silence while it stays missing, one line when it appears, and the cycle restarting.